When a paired video and audio fetch opens its two part files, the kept resume list does not name them until data arrives. If the program is killed before then, both part files are left unrecorded. The record should name both as soon as they open.

Today `OpenPairPartFiles` fills `m_strCurrentName`, `m_strPath` and the whole `m_resume` record under `m_lock`, including both part paths and identities, and returns true. Nothing tells the view. The record reaches it only with a later report, and the comment in `TransferInPieces` says growth travels with the next FETCH_DATA. In the window between creating the files and the first data report, a killed program leaves two files on disk that no kept entry points to. I want to post the record right away with `PostResumeNow()`, once both files are open and identified.

The lock guard currently lives until the function returns. I will put the assignments in their own block so the guard is released before posting. `PostResumeNow` probably reads `m_resume` under `m_lock` itself, and a plain `std::mutex` would deadlock if it were still held. Waiting for the first data report is not enough, because a source that stalls before any bytes would never produce one.

The failure branch that calls `RemoveOwnFile` and continues does not post anything, which is right, since there is nothing to keep. A test should check that a report names both part paths before any data arrives. The existing reports test may also need its source paced so that growth still shows up in later data reports.